Vocabulary table files currently open, and backups restore, even when their schema carries extra SQL: a trigger or view acting on the words, an index on an expression, or another table. Such files should be refused whole. The error must name the file and what it contains, and the file must stay untouched, so foreign SQL never runs against the words.

Today translateCreate builds the lesson index inline as "CREATE INDEX %1_%2 ON %1 (%2)" whenever the schema has a Lektion column, with the table name and column filled in. A new check has to decide whether a file's schema holds only what the program itself creates: its table, its key counter and this lesson index. Anything else counts as foreign: a trigger, a view, an index on an expression, another table. To compare the lesson index faithfully, the check and the translator must produce that statement the same way. So I am moving its construction into a shared lessonIndexStatement in schemaguard.h and having translateCreate call it. I prefer that to keeping a second copy of the format string that could drift.

The guard itself is probably wired in where tables are opened and where backups are restored, and each needs its own wording: "wird nicht geöffnet" and "wird nicht zurückgesichert", each with "(sie enthält …)". Tests should add each kind of extra object with raw sqlite, then check three things. The exact message appears. The file's bytes are unchanged. Once the object is dropped again, the table opens normally and keeps its words.